An invoice that was paid in full while one currency was home can read as open after a third currency is made home. This happens when no rate of the new home currency, and no rate kept by an earlier change, covers the invoice's day. The invoice is then converted at today's rate, while its payments keep the rates of their own days, so the two disagree. Nothing is owed, so such an invoice should stay paid: it should be worth what its payments paid, both live and after replay or reopening.

At present the Ledger converts each invoice's line during a home-currency change. It uses its account's count when one exists, the total when the invoice is typed in the new home, and a conversion otherwise. The payments get their home amounts in `paidInHome` at their days' rates. If `oldHomeInNew` falls back to today's rate for the invoice's date, the converted line and the sum of the payments differ by the gap between the two rates. The invoice then reads open even though `paidBefore` says it was settled.

My plan is to ask `oldHomeInNew` whether it used today's rate for the invoice. This only counts if the invoice's `keptAt` entry holds no rate for the pair in either direction, because a kept rate means the conversion was not at today's rate. The fix applies only when several things hold. The invoice was paid before, its open amount is known, and its line did not come from its account's count. It now reads more than rounding open, and it is not typed in the new home. On top of that, every payment must be positive and have a home amount, and at least one must be typed in a currency other than the invoice's. Then `openLine` becomes the sum of those home amounts, rounded to the cent. Credit notes, negative entries, or payments all in the invoice's currency fall outside this fix, so the usual conversion stands for them.

The real code, `InvoicesPaidInFull`, needs the same rule. It would have to note before conversion whether each invoice is at today's rate, so it probably needs the two home currencies passed in. Tests should fix the outcome for an invoice dated before every franc rate and paid in three dollar parts. Once francs are made home, nothing should read open, no VAT should be left, and the invoice total should equal the payments, across replay and reopen. The kept random series that depended on the old behaviour need updating.